The datagram decoder does not recognise INFO_DST (id 0x0E). It lands as an Unknown submessage, so the destination prefix it carries is thrown away. The receive path therefore cannot tell which participant the following submessages are meant for, and tools that list submessage kinds print "Unknown" for it. INFO_DST should decode as its own submessage kind with its 12-byte guid prefix, and be reported by name.

Today decode_datagram has cases for INFO_SRC, INFO_TS and the other known ids. Any other id falls to the default branch, which keeps it as an UnknownSubmessage holding only the id. The tests on the reliable writer and reader already check for INFO_DST, and they have to do it through std::get<UnknownSubmessage>(...).id. That works, but the guid prefix is lost, and a receive dispatcher that tracks the destination per message needs that prefix. I'll add an InfoDestination type with write_body and read_body, following the same pattern as InfoSource. read_body needs at least 12 bytes. Anything shorter returns UnexpectedEof(12, 0), and I copy only the first 12 bytes. write_body adds the prefix and returns FLAG_E.

I'm adding the new alternative at the end of the ParsedSubmessage variant, after Unknown, rather than next to InfoSource. That keeps the indices of the existing alternatives the same, so index-based tables stay valid. These include the NAMES array in submessage_kind_name, which a static_assert checks against the variant size, and the wire_id table in the tests, which gets a placeholder for Unknown. Several things need updating: the header comments, the framing test that now expects "InfoDestination" where it expected "Unknown", the dump tool's kind_of and its expected output, and the writer and reader tests, which should now use holds_alternative<InfoDestination>. A test should also cover the short-body error and a write/read round trip.